The product list with a search filter makes the search index do its matching work twice for every page: once to count the matches and once more to fetch the visible window. On large shops this wasted work makes the list slow. The list should ask the index once and still return both the total match count and the same page of rows, in creation order.

Today productList runs two statements built from match.idsSql(). The first wraps it in SELECT count(*) to get matchCount. The second adds ORDER BY id LIMIT ? OFFSET ? to get the window's ids. Each statement makes SQLite evaluate the whole match again, and for a full-text or other search table that evaluation is the expensive part. I want one statement that orders by id with no limit. I step through every row, bump matchCount for each, and push an id only while the running count is at least window.offset and below offset + limit. I keep stepping after the window is full, because the total count needs every row anyway. One scan then does the work the two queries did.

The edge cases are an offset past the end, which gives no ids and the true count, a limit of zero, and an empty search. A test should pin down that matchCount and the ids returned match what the old two-query version gave for several windows, including one that straddles the end. The mmap size cut in the store is a separate memory fix.